The delivery-note window "送货单" is gaining line handling. That covers products picked by code or name, the customer's remembered prices, and a save chain that ends by asking whether to print. The test helpers for this window have not kept up. Lines get entered without a unit price. Tests have no way to pick a row from a look-up box the way an operator clicks it. Save tests still expect no dialog at all. The helpers need to enter a price, pick list rows as a user would, and expect the print question.

Right now addLine triggers acAddLine, sets FNAME and fQty, and posts. It never sets fUnitPrice. Now that lines carry a price and an amount rule, and remembered customer prices are written during save, a line with no price probably no longer behaves like a real one. I'm adding a price parameter that defaults to 1, next to the qty default. That keeps existing calls compiling and gives every line a usable price. Saving through "保存" now ends with the question "您确定要打印吗!". The save tests that asserted an empty dialog list should instead compare against exactly that one text, so I'm putting it in a shared kPrintQuestion.

The look-up boxes commit on close-up. Setting the edit text directly would skip the path a click takes. So pick() searches the box's list() for the row whose column holds the text and fails with QVERIFY2 naming the text if there is none. It then opens the popup, sets the view's current index to that row and presses Return with QTest. That drives the same close-up handler an operator triggers, which is the point. This needs QTest and the grid header for LookupCombo. Because QVERIFY2 returns from a void function, a failure inside pick only ends pick itself. The caller keeps running, so tests should check state afterwards. While adding includes I'm also putting them in sorted order.

Entering a line may now raise dialogs of its own. The exit test that reads texts().first() has to clear the dialogs after addLine. Tests should pin down the exact dialog list after save and the stored line counts. They should also check that a picked row fills the line through the close-up.